When a game controller is connected, button presses and stick movements feel sluggish and can arrive up to about 50 ms late. The reason is that the message loop sleeps that long between looks at SDL. Controller input should register promptly whenever a pad is open. The idle cost when no controller is attached should stay as it is.

SdlHost::GetMessage first drains any pending SDL events. It then blocks for at most kWaitMs, which is 50 ms. It blocks either on our own queue_.Wait, when video isn't ready or the driver polls, or on SDL_WaitEventTimeout. Posted messages, new frames, raise requests and cursor changes wake the thread early. Controller buttons and stick values, which the existing comment doesn't list, only come in when SDL pumps. So with a pad open, input can sit unread for up to the full 50 ms.

I'll make the timeout depend on pads_. It stays at 50 ms when pads_ is empty and drops to 10 ms when a controller is open. The same value goes to both wait paths, and I'll update the comments to match. I'm not lowering it for everyone, because that adds wakeups when there's no pad to serve. I'm also not keeping a separate poll timer, because the wait already covers this. pads_ probably also needs a look to confirm it stays in sync on hot-plug and removal, so the loop goes back to 50 ms after a pad disconnects. A test should check that a controller event is picked up within roughly 10 ms with a pad open, and that the idle wait is unchanged without one.